The DICOM validator accepts files whose delimiter tags carry a nonzero length. This applies to the item delimiter, the sequence delimiter and the delimiter that ends encapsulated pixel data. The standard requires these lengths to be zero, and other readers treat a nonzero value as corruption. GDCM, for example, reads a pixel-data delimiter's length as if it were a fragment's. Such files should be reported as damaged rather than passed as valid.

Three places in the walker recognise a delimiter by group 0xfffe and its element, then move on without ever checking the 32-bit length after the tag. The first is the item-end case (0xe00d) in the main element loop. It advances pos by 8 and returns based on depth. The second is the sequence-items loop (0xe0dd). It already reads length, but it only checks `undefined`. The third is the encapsulated pixel-data fragment loop (0xe0dd), which returns true unconditionally. A delimiter whose length field is garbage therefore passes, even though a tolerant reader might misparse the stream at that point. Files like this are probably damaged, and we should say so.

The fix is to require the length to be zero at each spot and reuse the existing failure messages. The item and sequence delimiters report "is a DICOM file with a damaged sequence". The pixel-data delimiter reports "is a DICOM file with damaged compressed pixel data". In the item-end case I read the length with u32(h + 4, big) before advancing. I use the same endianness rule (`big`) that the surrounding code applies to every group but 0x0002. I won't try to skip over the bogus length, because there is no sane interpretation of it. Tests should cover each delimiter with length 1 and confirm it fails with the matching message. They should also confirm that zero-length delimiters still pass in both little- and big-endian syntaxes.